Many GUI tests repeat the same three-line dance to show a window, activate it and wait until it is active under the offscreen platform. There is also a two-line variant for reactivating, and a guarded form for "make active if not already". The copies drift and clutter the tests. The wanted outcome is one shared way to do this that every test file uses, including the default-pictures test.

Right now each test spells out show(), activateWindow() and QTest::qWaitForWindowActive on its own window. That happens in the default-pictures test for FormSorteio, and again for FormRel, FormVal, FormGiro, FormExt, FormReg and FormVar. The activation test even keeps private static activate and showActive helpers. The reason for all this is that the offscreen platform hands activation over only when asked. So these steps will keep being needed, and they belong in the shared test support header rather than in each class.

I'm putting three helpers into support/controls.h. The first is showActive, which shows, activates and waits. The second is activateAndWait, which activates and waits. The third is makeActive, which activates only when the window is not already active and otherwise succeeds at once. Each returns bool, so callers keep the failure inside their own QVERIFY and report the line where it happened. The activation test drops its private copies and uses the shared ones. Any file that lacks the include, such as this one, needs it added. Behaviour must not change, so the existing tests passing unchanged is the check.